In the MultiTortion effect, every control writes its own atomic value, and the audio thread reads those values one at a time for each buffer. A single user action that changes many values can therefore be heard half-applied for a buffer. Such actions include a ganged slider moving both rows, the two reset buttons, the clip dB presets, loading a stored parameter record, and reading the band file at creation. The window class also carries all of the processing. I want the processing separated from the window, and each user action to reach audio as one complete, consistent set of parameters. The audio output must not change.

Today TMultiTortion_form keeps a set of atomics in the window: gain_in, gain_out, fold_on, soft_clip_on, filter2_on, and per-band arrays clip_thr, band_gain_l and band_gain_r. For each buffer, MultiTortion loads gin and gout, and settings_for gathers a BandSettings field by field. Mono goes through mb_dsp on the left bank. Stereo is processed in passes of half of kStereoBufLen. The first sample of each frame goes through bank_r and the second through bank_l via run_band_bank_pair. The banks, the stereo work buffer and the scratch copies are all public members of the form.

The problem is that each field is atomic on its own, but the set is not. When Gang is on, ScrollBarChange stores the left gain, and then set_position on the twin fires spSkinScrollBarChange, which stores the right gain. The audio thread can run a buffer between those two stores. The same applies to spSkinButton1Click and spSkinButton2Click walking sixteen sliders, to spSkinButtonDbClick, to put_parameters restoring a whole record, and to load_band_file in the constructor. A sequence counter on the existing atomics would need a retry loop on the audio side. A mutex would block the audio thread. Both choices would still leave the DSP tangled into the window class.

So I am moving the processing into a kernel class, MultiTortionKernel, hosted through KernelHost. That kernel owns the banks, the creation values and the per-buffer parameters as one Params struct. The form edits a plain params copy on the UI thread and calls publish() to hand the whole set over. A scoped PublishBatch collapses the publishes inside its scope into one. I put a batch around every handler that can fan out into other handlers: the ganged left slider, both reset buttons, the dB preset buttons, put_parameters, and the band-file load. That way the nested change handlers, which still publish as usual, yield a single set. I also call publish() explicitly after the batch in the constructor, so the loaded file's values are guaranteed to be the first set the audio thread sees. MultiTortion in the header becomes a thin call to run_kernel, and mb_dsp, mb_dsp_1, settings_for, stereo_buf and bank_scratch go away from the form. The creation values (200 for each clip threshold and unity band gains) and the bank design now belong to the kernel.

I need to keep some existing behaviour as it is. gain_curve returns an optional, and when it is empty nothing is stored, so nothing should be published either. spSkinScrollBar17Change still rejects an index outside the band range before touching params. spSkinButtonDbClick still ignores an index outside 0 to 4. The slider hints in load_band_file now read the centres through kernel().bank_l() and kernel().bank_r(). The UI-only gang byte stays in the form.

Other code has to follow. The tests reach the banks through kernel(), and the bank memories now appear to be exposed through accessors such as y1() and q2(). As a result, the plain reference bank copies those memories into its own struct instead of copying a BandBank. The reverb form is being moved onto the same kind of kernel, so its comb code leaves the form too. Whatever else touches bank_l, bank_r or the removed atomics still needs a look.

The tests should pin down that the fast and baseline bank kernels still match the plain per-band version. They should also check that the banks designed at creation still centre band b at 100·b + 50 with their half-power points at the edges. Beyond that, a test should show that a ganged slider move, a reset and put_parameters each produce exactly one published set with every affected field changed together. Stereo output should also stay bit-identical, including the swap where the first sample of each frame goes through the right bank.